Electronic invoices are built at the sale with their number, CUDE and QR, but the XML is signed later, just before sending. If the send happens on a later day, the tax authority rejects the signature because its date is not the issue date. Documents should come out of the sale already signed, with the signing time taken from the sale's moment, and the signed XML stored with the row. Rows left unsigned by earlier versions must still be signed before they are sent. Two workstations must never receive the same yearly file-name number.

Right now `Cola::encole` calls `construya` with the sign flag set to false. It stores the number, emission time, payment method, CUDE and QR in `documentos_electronicos`, and leaves `doel_xml` empty. The header describes the signing as happening later, through `firme`, which the sender runs before each send. That kept the cashier's path light. But the signature then carries the moment of the send, and the tax authority refuses a signature dated on a different day from the issue. A sale made late in the evening and sent after midnight, or one queued while the network was down, ends up with a document that cannot be accepted.

The fix is to pass true to `construya` so the document is signed at once. The `Cola` already takes a `reloj`, so the signing time comes from that clock and not from the wall clock. The signed XML then has to reach the row. I add `doel_xml` to both the update that fills the row the invoice brought and the insert used when no such row exists. In each case it is NULL when empty, the same way cude and qr are handled. In the update, the values before the where-clause become eight and the where-clause keeps `fact_id`, the pending state and `doel_cude is null`. In the insert, the placeholder count has to grow by one, and I check that it still lines up with the leading fact id, the values, the literal 0 for attempts and the two moments.

I keep `firme` rather than removing it. Rows queued unsigned by an earlier version still exist, and `firme` signs them from the stored invoice with its issue time. For a row that already has its XML, `firme` does nothing and returns true, so the sender's call before a send becomes harmless. The header comments for `encole` and `firme` need rewording to match. The declaration of `Cola`'s constructor already accepts `reloj`. `Remitente` and the documents window, which build their own `Cola`, should pass a clock through as well, so tests can pin the signing moment on resends too.

The error path deserves a thought. Signing at the sale means an unreadable certificate now shows up at sale time. The documented behaviour already covers this: the row goes to ERROR with the reason, the message goes to the status line, and the sale is not stopped. A `db::DbError` still leaves the row unfilled for `complete` to retry later.

In `archivo`, the yearly counter currently relies on `update ... returning arel_ultimo` and treats a missing or NULL result as "no row for this year yet". I would rather not depend on a returning clause on an update. Instead I do a plain update and then a select of `arel_ultimo` inside the same transaction. The update locks the year's row until the commit, so a second workstation waits, and the select reads the value this transaction just wrote. If the select finds no row, the year has not started, and I insert 1. I also compute the year's SQL text once and reuse it for all three statements.

Tests should pin the signing moment with a fixed clock, for example 15:00 UTC on 2024-05-01. The stored XML should contain the CUDE, a `ds:SignatureValue`, and a `xades:SigningTime` of 10:00 at -05:00, and it should pass the DIAN rule check. A later `firme` on that row should leave the stored XML unchanged. The sale helper needs a way to stop between the invoice and its document, so the path that completes an unfilled row still gets exercised.